Two gaps in `serve` and one in `passwd`.

First, there is no way to sign out everyone who holds the web token. The token beside the history is reused on every start. Users want `serve --new-token` to replace it, signing out every browser that used the old one, including in other serves of the same history.

Second, a TLS certificate that has expired, or that lacks the name in the printed address, fails silently: browsers simply refuse the pages. `serve` should say so at start.

Third, `passwd --help` should state the minimum password length and where the hash is kept.

Today, when the pages are guarded by a token (auth on and no password hash), SetUp always calls web::LoadOrMakeToken on the file named after the history with ".web-token" appended. The token made once stays for good. The server receives it only as a string, so a serve already running could never notice that the token had changed. After Listen, SetUp builds the URL from the shown name and the port and appends "?token=". Nothing looks at the certificate the server has just loaded.

For --new-token I add a newToken flag to ServeOptions and choose between web::MakeNewToken and LoadOrMakeToken on the same file. I also set the server's new tokenFile field to that path. The server header says the file is checked every two seconds and a new token there replaces the old one, so other serves of the same history also drop their sign-ins. The flag only means something when a token is in use. With --no-auth, or when the password signs in, I stop with kExitUsage and a message fitted to each case; the password case points to dialscope-cli passwd. A single line after the URL tells the user that old sign-ins are now gone. That matters because the effect reaches beyond this process.

For the certificate, the server gains certificate(), which returns the TlsFacts once Listen has taken the certificate and null without TLS. I would rather warn than refuse to start. An expired certificate, or a name mismatch, is something the user may accept for a while, and exiting would hide the URL as well. I collect the messages in a warnings vector on Pages. Serve says them after the address has been printed and stdout flushed, so they read as remarks on the address shown above. The expiry check goes through web::ExpiredWarning with the current time. The name check shares a helper, CertificateWarnings, with the expiry check.

Edge cases in the name check. When the user gave names with --name, those are their word and I skip the check. An IPv6 address is shown inside brackets, so I strip them before asking facts.holds. I test holds before calling it, since it may be empty. If the certificate holds no names at all, the message says "no name" instead of an empty list. The message names the certificate file and the shown name, and suggests either --name with one of the held names or a certificate made for the shown name.

For passwd, the help text should quote the real minimum. PasswdDescription builds it from web::kShortestPassword, so the number cannot drift from the check. It is declared in the header so the help code can use it. The help code itself still needs a look to wire it in.

Tests should pin these down:
- --new-token together with --no-auth exits with the usage code.
- --new-token writes a token different from the one kept before.
- A running serve picks up the new token from the file.
- An expired or mismatched certificate produces its warning on stderr after the address.
- Passing --name suppresses the name warning.
- A bracketed IPv6 address that the certificate does hold gives no warning.